The error messages that the list-splitting code hands back through the Tcl interpreter are written as string literals inline at each call site. Elsewhere in the project, the same kind of message text is being gathered into named constants. This file should follow that pattern, so that message wording lives in one spot near the top of the file and is easy to find and review. The text users see must stay exactly as it is today.

Today three places in this file build interpreter error results with literal text. ReportListError appends "malformed list element" after a trial Tcl_SplitList succeeds. ReportCapacityError builds "list has more than " plus the formatted capacity plus " elements". The allocation-failure branch in Tov_SplitListInPlace appends "not enough memory to split a list". Nothing is wrong with the behaviour. The need is consistency: sibling files are moving their Tcl_AppendResult literals into file-scope static constants, and this file should match them. I'll declare the constants as static const char arrays near the other file-level definitions, next to BACKSLASH_BYTES_MAX, and keep the message text byte for byte. The capacity message stays in two pieces around the number instead of becoming a format string, so the existing snprintf into a TCL_INTEGER_SPACE buffer and the variadic append are left as they are.

The main risk is a typo or a dropped space in the split fragments, for example the trailing space in the "more than" piece or the leading space in the elements piece. That would quietly change user-visible output. A test should pin down the exact result strings for a malformed element, for going over capacity with a known number, and ideally for the out-of-memory path. It is probably also worth checking whether any scripts or tests elsewhere match on these messages, although unchanged text shouldn't affect them.